The UI controller classes and the small helper types inside the tests do not follow the project's naming convention. Most types are already spelled with a leading T, such as TWallSettingsInput, TPanelizerFixture, TWallPanel and TDesignView. The panels, loadings, analysis and design controllers do not, and neither do the local case and row structs and enums in the tests. This inconsistency makes the code harder to scan and review. Every controller type should carry the T prefix, and so should every test-local struct and enum. Behaviour and test coverage must stay exactly as they are.

The panels controller test in namespace kelto::test pulls in ui::PanelsController and ui::TWallSettingsInput with using-declarations. The fixture's Controller() builds a PanelsController from *Wall, &Panelizer and three callbacks, one each for posting, beeping and asking. Each test then makes a local copy with PanelsController c = Controller(). Inside the tests there are a table struct Case, plus EdgeCommand and EmbedVariant, which parameterise PanelsEdgeTest and have PrintTo overloads. None of them has the T prefix that TWallSettingsInput and TPanelizerFixture already have, so one file mixes two naming styles.

The cause is simple. The controllers were named without the prefix, and the test helpers copied that. The fix is to rename the controllers to TPanelsController, TLoadingsController, TAnalysisController and TDesignController. The test-local types become TCase, TEdgeCommand and TEmbedVariant. I could keep the old names available through aliases so fewer files change, but that leaves two spellings for one type. It also defeats the goal of a single convention. A clean rename is better, and the compiler will flag every reference I miss.

The rename reaches beyond this file. The design controller test constructs a PanelsController in its setup. It also holds a std::unique_ptr to the design controller and has its own Case, Row, Acts and Snapshot helpers, which should be renamed the same way. The loadings controller test has a using-declaration, a Controller() factory, local copies and a PanelsController in its SetUp. A shared fixture has factories named Panels(), Loadings() and Analysis(), whose return types need the new names too. The controller headers and sources are the real definition sites and must be renamed together with the tests. I still need to search the UI code for every other user, including forms and views.

A few edge cases need care. PrintTo has to take the renamed parameter types, or the file no longer compiles once the old names are gone. It resolves PrintTo by argument-dependent lookup, so the overloads must stay in the same anonymous namespace as the structs. The INSTANTIATE_TEST_SUITE_P values must build TEdgeCommand and TEmbedVariant, and the WithParamInterface tuple must name them too. The naming lambda reads .name and .code, which do not change, so the generated test names stay the same. The fixture class names PanelsControllerTest and PanelsEdgeTest are test identifiers rather than types in the convention's sense. I leave them alone so test filters and reports stay stable.

Enum values such as None, CurrentOnly and Selected inside the design test are unscoped enumerators. Renaming the enum to TActs does not change how they are spelled at their use sites, so the row tables need no edits beyond the type name. The struct field names, such as input, imperial, answer, posted and asked, and code, acts, handled and check, stay as they are. Only type names change.

No new test is needed, because this is purely a rename. What has to hold is that the whole suite compiles and runs with the same test names and the same outcomes as before. In this file, that includes the four edge commands crossed with the AASHTO and BS8006 variants. Assertions on posted messages, beeps and snapshots should need no edits. If any of them changes, something other than a name has moved by mistake.